The main window test for closing while busy only fakes busyness with a local boolean. It never shows that a real Yandex Disk download survives the window being closed. We want that test to run an actual download against a slow local fake disk. Closing mid-run must be refused, the program must not quit, and the window must minimize. The run must then finish and write the complete file to the downloads folder. Once idle, closing must quit. This ties the close guard to real download state, not to a hand-set flag.

Today the test wires `setBusyCheck` to a captured bool, so it only proves that `MainWindow` consults the callback. It refuses `close()`, does not emit `quitRequested`, minimizes, and later accepts `close()` once the flag is cleared by hand. Nothing shows that a real download manager reports busy through `canStart()`. Nothing shows either that the transfer keeps going while the window is minimized. That second point is the behaviour users actually care about.

I plan to build the test on the fake disk scene: a `DiskScene` with a root file of 600,000 patterned bytes, throttled to 1,000,000 bytes per second so the run stays active long enough to close during it. The first tab becomes a real `YandexDownloadView` over `scene.manager`, and the busy check becomes `!scene.manager->canStart()`. After `start()`, I check that `canStart()` is false before the refused close, so the test can't pass because the run finished too early. Then I wait, with a generous 15-second timeout, for `canStart()` to return. I check that the phase is `DownloadPhase::Done` and that the file in `scene.locations.downloads()` matches the body byte for byte. After `bringToFront()`, the final close should succeed and emit exactly one quit.

This needs the test-support helpers `DiskScene`, `patterned` and `contentsOf`, plus the fake disk header and `QDir`. Those helpers probably live in a shared support header that the download view tests already use. I still need to confirm they are reachable from this test target and that its build links the yandex sources.